The relative GPS session step keeps each session's data in shared arrays indexed by session and point number: counts, local factors, sigmas, names and heights. Each session's design matrix spans every height unknown plus the integration parameters, though a session touches only a few points. The results step then has to rebuild the design rows from the current heights. I want each session to own its retained points, its factors, a design over only the unknowns it touches, and its weight matrix, so that the results can use what the adjustment used. The normal equations must stay the same.

Right now one_session writes FAKLOK, SIGSES and IANZ into per-session slots of the shared Sessions arrays. It sets IANZ first to the header count b.IANZ and later overwrites it with the retained count n. The helpers new_reference and coordinate_check take the whole container plus the session number and index names and heights through gps.name(s, j) and gps.height(s, j). GPSAMA fills ses.ASES, a work matrix that is as wide as every height unknown plus the integration columns. SESSNG gets the session number, rs.net.unk and the IANZ array, so it can work out which columns of that wide block matter. The results code calls rebuild_design_rows and recomputes the rows from the GPS heights.

The root issue is that a session has no identity of its own. Its state is spread over arrays sized for the largest case. Its design rows are mostly zeros. Whatever the adjustment used is thrown away and has to be rebuilt. I will hand one_session a single session object, taken from gps.session(s) in GPSSES, and let it carry everything. That object holds the retained points as name, height and table index, with the reference last. It also holds FAKLOK, SIGSES, a compact A, the list cols of global unknowns that A's columns map to, and P.

I could keep ASES and only cache a copy per session. That would keep the wide, mostly zero layout and still tie SESSNG to rs.net.unk and the counts array. A compact A with an ascending cols list is simpler: SESSNG can scatter into NBLOCK and NSVEK through cols. The design side puts in only the height columns a row actually uses, then all integration columns. A fixed point (index above NHUNB) gets no column, and a row of a point against itself gets no height entry. This matches the old gps_design_row rules, so the normal equations should come out the same.

The point count now comes from g.size(), and read_session_points clears the list and pushes only retained points. So the header count never appears as the size, and the transient IANZ assignment goes away. new_reference still reads Q(n, n) with n as the last retained point, which is g.reference(). coordinate_check loops over g.points directly. After SESSNG I copy the ndh × ndh weights into g.P with a small keep_weights helper. By then weight_matrix has probably turned Q into the weights. If ndh is larger than g.P's rows I throw std::out_of_range rather than write past the buffer, which is why the file needs stdexcept. Sizing of g.P is done elsewhere and needs a look.

Several other pieces change along with this. read_session_points takes the session object. GPSAMA takes it too, looks up each point's index, and builds the compact rows. session_point becomes a private lookup. rebuild_design_rows is dropped. SESSNG loses the session number, unk, IANZ and the container, and takes g.A, g.cols, Q, WVEK, NBLOCK, NSVEK, ne and LTPL. check_covariance now takes the session object. The results code has to read g.A, g.cols and g.P instead of rebuilding, and I still need to check every caller of the old Sessions accessors.

Tests should check that NBLOCK and NSVEK come out the same as before, for sessions with and without fixed points, with a struck reference, and with struck ordinary points. They should also check that cols is ascending, has no duplicates, and ends with the NHUNB+c integration columns, and that a fixed point contributes no column. The stored P should equal the weights SESSNG used, SIGSES should still follow the ISTOCH rule, and a session whose ndh exceeds P's capacity should throw.